The counter tests only cover the counter started from its own COUNTER mode. Nothing checks the other way it runs: the generator handing the counter over once its output plays. In that path the counter is set to "Trig" on register 38 and driven straight through FCntMain. With the simulator's 1 kHz at input A, one gate should read 1000. Once the run stops, the counter control byte should be back at zero. Also, the fixture that starts the program and steps it to COUNTER mode is private to this test file. Other test files cannot reuse it.

Today this file defines CounterRig in an anonymous namespace. It writes a port config and clears the port panel. It runs Form_Load and Form_Activate, presses SmodeUP until OperatingMode is 3, and clears the port log. It also gives helpers: runUntil, runForReadings, toCounterMode and chooseSource. There is clears(), which counts rising clear bits in front-end bytes from the recorded ClockPair writes. The constants kFrontClear and kFrontRun belong to it. None of this is specific to these tests. The generator-side counter path probably needs the same rig, and keeping a copy per file would let the copies drift, the clears() decoding most of all. So I move the fixture and its constants into a shared testing header. Here I bring them in with using-declarations, so the existing tests stay unchanged.

The missing coverage is the hand-over. In the COUNTER tests, GO drives the run loop and the pump presses STOP. Under the generator there is no counter GO press. The generator run sets the counter fields itself, calls FcntON, and then loops in FCntMain while RunFlag is 1. I want a test that takes that entry path rather than COUNTER mode's, because that is where register selection and source interact differently.

I considered driving the whole generator run with its GO button and letting it reach the counter by itself. That would tie the test to how the generator decides to play its output and to its timing, which is not what I want to pin down. Instead the test sets up the state the generator establishes at that point: CounterRateCode 1, CounterRegSel 38, FCntSource 2 ("Trig"). Then it calls FcntON, sets RunFlag to 1, and calls FCntMain directly. Before that, I step down twice from COUNTER to GENERATOR and assert that OperatingMode is 1, so the mode-dependent branches see the generator. I also call initport, because the fixture never ran a GO in that mode. That needs the device link header.

Termination matters. FCntMain loops until RunFlag drops. So the pump clears RunFlag at the first reading, or once the host clock passes a give-up point 10 units past the start. Without that second condition, a broken routing would hang the suite rather than fail it. Capturing the clock just before FCntMain runs keeps the limit independent of how long the fixture's startup took.

The test pins down two things. First, FCntText is "0000001000", which is the simulator's 1 kHz at input A seen through the trigger comparator and the output register. That proves that register 38 with source 2 counts the comparator and not some other input. Second, the instrument's counterControlByte() reads 0 after FCntMain returns, so the hand-over does not leave the counter armed for the generator that follows. If the simulated instrument does not yet expose that byte, or does not route the comparator through register 38, it needs that support. I still need to check that.

Nothing else in this file should change. The remaining COUNTER tests use c.s, c.p, c.rig and the helpers through the same names. Any other code that includes the shared header has to take the names from the testing namespace, as this file does.